When a QTX chart description is refused, the message shown to the user does not always give the true reason. A grid key that is a whole number but out of range, such as an STD_REFLINTERVAL of "0.0", should be reported as a whole number outside 1 to 2147483647. It should not be lumped in with values that are no whole number at all. A record the measurement reader would refuse should also say why, in the reader's own terms. That covers wavelengths lying wholly outside the weighed range, or a single point that is no spectrum. Users need the true reason to fix the file, and the tests should pin these messages down.

Today the chart-description refusal reports a bad grid key as "no whole number from 1 up". That covers "10.5" and "abc" as well as values like "0.0" that are whole numbers outside range. It leaves the user guessing which case applies. The converter also probably accepts records whose wavelengths the measurement reader later refuses. One example is a grid from 800 to 1000 nm, all beyond 360 to 780 nm. Another is a REFLPOINTS of 1. So the failure surfaces later and farther from its cause.

The converter is gaining two faults, GridKeyOutOfRange and SpectrumRefused. The second carries a CgatsRefusal filled from spectrumGridRefusal(), so the converter and the reader share one rule rather than two copies that drift. recordFault maps them to text. The out-of-range message names the key, its line, the value as written and the int maximum. A single-wavelength refusal gets its own sentence about REFLPOINTS. Any other spectrum refusal is the record label followed by measurementFaultReason, so the wording matches what the reader would say.

In the test data for chartDescriptionSaysWhy I keep the fractional-interval row and add three rows. The first is an interval of "0.0", which checks that a zero fraction is read as the whole number 0 and refused as out of range, not as "no whole number". The second is a record of three points from 800 nm at 100 nm steps. Its message must give 3 wavelengths from 800 to 1000 nm against 360 to 780 nm. The third is a single-point record at 500 nm. Each expects the -1 result and the exact text.